The HTML rewriting that mirrors how Qt 5.15 imports lists gets the indentation wrong when a list's style gives `-qt-list-indent`, because it only derives indent from how deeply lists are nested. The CSS-reading helpers should honour an explicit list indent and be able to read a plain integer property from a style. That way the written page shows in Qt what the source did.

`listMarker` currently walks a style attribute's declarations and picks up list-style, `-qt-list-number-prefix` and `-qt-list-number-suffix`, but ignores `-qt-list-indent`. So `ListMarker` has no way to carry an indent the author gave, and the walker can only assume the nesting-based indent. I'll add an `indent` member defaulting to -1, meaning "not given". In the existing declaration loop I'll set it when the value parses as an integer that is zero or more, so negative or non-numeric values leave the default.

The walker probably needs integer properties from other style strings too, so I'll add a small general `cssInteger(css, property, otherwise)` instead of another special case. It returns early when the property name isn't present, ignoring case. Otherwise it splits on semicolons and compares each declaration's trimmed name without regard to case. The last value that parses wins, matching CSS override order, and a bad value leaves the earlier one in place. Tests should cover `-qt-list-indent: 3`, negative and garbage values, repeated declarations, and mixed-case names.